Several C++ sources and headers in the enrichment code no longer match the project's formatter output. Signatures are wrapped at odd points, some short switch cases are split while others are crammed onto one line, and a lambda argument to a pool call is indented by hand. Includes are also out of sorted order. Running the formatter on these files produces a large unrelated diff, which hides real changes in review. I want these files brought into line with the formatter so it reports nothing for them, with no change at all in behaviour or results.

In this file, the declaration of `PrefixScorer::score` wraps its parameters earlier than the column limit requires. So does `calc_gsea_stat_cumulative_f64`, whose header declaration has the same shape. The `ScoreType::Pos` branch spreads a single call and a `return` over three lines. In `calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel`, the second `pool::run` call passes its lambda inline with `poll` trailing after the closing brace. The first `pool::run` call right above it already breaks after the opening parenthesis and puts `poll` on its own line. None of this is wrong, but it is not what the formatter emits, so any edit to these functions picks up noise.

I would rather run the configured formatter over the affected files than fix spacing by hand. Hand edits drift again the next time someone touches the code. Matching the tool's output exactly is the only state that stays stable. Because of that, some results look inconsistent at first glance. Here the one-statement `Pos` case collapses onto one line. Elsewhere, in `permutation_statistics`, two-assignment cases get expanded. I accept whatever the formatter produces rather than overriding it. The headers and the driver file need the same pass. The declaration of `calc_gsea_stat_cumulative_f64` should match its definition. The aligned trailing comments in `AnalysisOptions`, the wrapped `velmo_*` declarations, the ternary in `permute_batch`, and the `refine_multilevel` call all move. The include block gets sorted, so `<limits>` follows `<functional>` and `enrichment_score.hpp` sits in alphabetical order. Reordering includes can in principle expose a header that relied on an earlier include, so I need to check that everything still compiles cleanly.

The main risk is an accidental token change while reflowing. The `Neg` case must still negate `out` after calling `stats1` with `reversed` true. The `Pos` case must still return directly. The slice bounds `pathways * slice / slices` and `pathways * (slice + 1) / slices` must stay untouched. Both `pool::run` calls must still receive `poll`. Default arguments such as `progress = nullptr` and `observer = nullptr` must survive the rewrap.

For verification, the existing tests should pass without modification. In particular, the serial and thread-invariant parallel batch paths should still produce identical counts, since the comment in `permute_batch` claims both forms give the same bits. A formatter check over these files should report no differences afterwards. If the project probably runs such a check in CI, it should now pass for these files.